The vantaloop-decode checking tool understands no options. Running it with --help or -h gives nothing useful: anything other than exactly two file names is treated as wrong usage, printing a one-line usage message to standard error and exiting with status 2. There is also no way to ask it for its version. The tool should print a proper help text and exit successfully when asked for help, and print "vantaloop-decode" followed by the program version when asked for the version. A wrong call should keep printing the usage to standard error with status 2. Tests should cover each case.

Today the tool's main sets QT_QPA_PLATFORM to minimal and builds a QGuiApplication before it looks at the arguments. Only then does it check argc against 3 and print a single usage line to stderr. So "--help" counts as a wrong call with one argument and fails with status 2. That is wrong for a request that should succeed. The help would also go to the wrong stream, and there is no version output.

I'll handle the arguments before the application object exists, so help and usage print without any chatter from the platform. That means plain strcmp on argv, with no QCommandLineParser. The parser would need a QCoreApplication, and it would add its own wording and behaviour for something this small. With exactly one argument, "--help" or "-h" puts a fuller usage text on stdout and returns 0. "--version" prints "vantaloop-decode" followed by vantaloop::VersionNumber and a newline, and returns 0. For that I need app/version.h and cstring. Any other count that is not 3 puts the same usage text on stderr and returns 2. I'll keep the text in one constant so both streams print the same words. Its first line stays "usage: vantaloop-decode IN OUT.png", and it also lists the exit statuses 0, 1 and 2. One edge case: a lone argument that is not one of these options, such as "in.pcx", still counts as wrong usage. And "--help" given alongside one file is taken as a file name, because the checks ask for argc == 2.

In the test, run() has to capture stdout as well. I'll add an optional output pointer that defaults to nullptr, so the existing callers stay as they are. Then I'll turn usage into a data-driven test. The rows are --help, -h, --version, no arguments, one file and three files. Each row gives the exit status it expects, and an expected prefix for stdout and for stderr. An empty expectation means that stream must be completely empty. That pins down the main point: help goes only to stdout, and errors go only to stderr.

The version row needs VANTALOOP_VERSION defined for the test target so it can build the exact expected line. The build files probably need a look to make sure that define and VANTALOOP_DECODE_TOOL both reach the test.